The connection supervisor thread has several faults around a dropped or aborted connection. If anything unexpected escapes its connect and keep-alive passes, it dies without its end-of-thread cleanup, stays recorded as the running supervisor, and no restart can replace it. When the reader and the writer notice the same drop, the host gets a logged-out message twice. A connection still marked up after its writer quietly vanished is never remade. If a supervisor's own abort notice is handed back by the client after a restart, it can abort the new supervisor. Each of these should be handled cleanly.

Today `Execute` runs the whole lookup, connect, login and keep-alive loop inline, and only after the loop does it stop the workers, disconnect, release the thread-local state and call `State().EndPluginThread(this)`. Any exception thrown out of the loop skips all of that. The plug-in then still holds this thread as its supervisor, and a restart waiting for it to end never gets past it. I'll move the loop into its own protected `RunPasses` and have `Execute` call it inside a catch-all that only traces. The termination sequence then follows unconditionally, with `EndPluginThread` still last. Wrapping individual steps would miss failures I haven't thought of. One boundary around the passes is simpler and covers every path.

The reader's `ReadFailed` and the writer's `EndAfterFailedWrite` both call `multiplexorConnectionDown` directly. When a socket dies, both can notice at once, and each publishes an empty `mc_logged_out` and tries to retry. I'll route both workers through a new `WorkerFoundConnectionDown`. It claims an atomic `dropReported_` with `exchange(true)`, and the loser only traces "Drop already reported". The flag must reset once per connection, so I clear it right before `connected_ = true` after a successful connect, not in `RetryConnection`. Otherwise a late report from the old connection's workers could pass the gate again. Direct callers of `multiplexorConnectionDown` are unaffected.

Inside `multiplexorConnectionDown`, a missing writer currently means an immediate return. But if `connected_` is still true, the writer has gone without reporting, and nothing will ever clear `connected_` or set `retryConnection_`. The keep-alive pass would sit on a dead link. In that case I'll call `RetryConnection` before returning.

`RetryConnection` currently sets `aborting_` back to false. It only gets that far when `aborting_` was already false at entry. So the only thing that assignment can do is erase an abort that arrived in the meantime. The client would then hand back our own "reason:abort" publication and trigger a second abort. I'll drop the assignment and leave a comment saying why. Separately, `AbortConnection` should tell the process state that it is about to publish its own abort, before `PublishToHost`, so the client cannot hand it back first. The plug-in's abort handling can then recognise a handed-back abort and ignore it while a live successor runs. That needs matching members on the process state, a reset of them at initialisation, and a check in the plug-in's abort handler. Those pieces live elsewhere and need their own review.

For tests, I want a supervisor test that calls `WorkerFoundConnectionDown` twice, as reader and writer. It should expect exactly one empty `mc_logged_out`, the "already reported" trace, and clean termination afterwards. A plug-in test should publish an abort then a restart, deliver the handed-back abort, and check that the successor is not ending and `UserAborted` stays false. An exception-path test for `Execute` would be worth adding if a pass can be made to throw.